This config reader keeps its own private copy of the atoi-style integer parsing. It skips leading whitespace, takes an optional sign, reads decimal digits and saturates instead of overflowing. The port-kind and on/off settings go through that copy. Meanwhile the project's conversion helpers already offer the same parsing. Having two versions risks them drifting apart. The settings should be parsed by the shared helper so every place that reads a leading number from text behaves the same, with no change in results.

Right now the file defines ReadLeadingInt in its anonymous namespace. It skips spaces and the characters from '\t' through '\r', accepts one optional '+' or '-', and accumulates digits into a long long. The accumulator is capped at 1 + INT_MAX, and the signed result is clamped to the int range. ApplySwitch compares the result with 1, and ApplyValues uses it to choose selPort when the text is non-empty and the value lies between 0 and below kPortKindCount. This is the only reason the file includes <algorithm> and <climits>.

The file already includes "convert.h", and I'm replacing the local copy with LeadingDecimalValue, which I take to be the shared helper there. I still need to confirm that it returns int and matches this behaviour exactly: the same whitespace set, one sign, stopping at the first non-digit, saturating at INT_MIN and INT_MAX, and returning 0 for empty or non-numeric text. If any of that differs, the mismatch belongs in the helper, not in a fresh local wrapper. The empty check on selPort stays, because a parse result of 0 cannot tell a missing key from "0". Once the function is gone, the two standard headers have no users here, so they go too, unless <string> or convert.h was leaning on them.

Tests should cover the helper and how it's used here. For the helper: " 3", "+1", "-0", "1abc", "", "x" and an oversized digit string. For this file: a huge positive value must not wrap into range for selPort, "01" must still switch a flag on, and an empty SelPort must leave the default untouched.